The main window's menu buttons (Select, Check, Sort by… and the list's remove button) look like plain push buttons. Nothing tells the user that they open a menu. Separately, when the window is shrunk to its minimum size, the controls no longer fit. Along the list area's button row, and along the rules panel's button row with its count label, the content is wider than the window's minimum width. Vertically, the controls are left without their room. Every button and box should stay fully visible at the minimum size, and menu buttons should look like what they are.

Today `MenuButton` creates an ordinary button and connects `clicked` to a lambda that calls `menu->exec` at the button's bottom-left corner. Qt has no idea the button owns a menu, so it draws no drop-down indicator. The popup position is also computed by hand. Handing the menu to the button with `setMenu` fixes both problems. Qt then draws the arrow, opens the menu when the button is pressed, and places it itself, probably flipping it above the button near the bottom of the screen, which the hand-made `mapToGlobal` offset never did.

That switch has a knock-on effect. `buildListArea` connects the remove button's `clicked` to `ListMatchButtons`. Once the button opens its menu through `setMenu`, I don't expect `clicked` to fire the way it did, so that hook would probably go dead. `ListMatchButtons` most likely prepares the remove menu before it appears. Attaching it to `listRemoveMenu_`'s `aboutToShow` keeps it running right before the menu opens, however the menu is triggered, keyboard included. I still need to check whether anything else in the project relies on these buttons emitting `clicked`.

The size problem has three sources. In the list area, `chkListSearchDirs_` and `chkInstantPreview_` sit in the same horizontal layout as the four buttons, so the row's minimum width is the sum of all six. I'll move the two boxes into their own layout on grid row 3 with a trailing stretch, leaving the buttons alone on row 2. The rules panel has the same issue with `total_` placed beside its buttons. The count moves to a row below, and the button row spans both grid columns. For height, the outer vertical layout of the central widget keeps a bottom margin even though the status bar already separates the frames from the window edge. I'll zero only the bottom margin and keep the style's left, top and right values by reading `contentsMargins()` first, rather than hard-coding numbers.

A test should check that each menu button's `menu()` returns the intended menu. It should check that showing `listRemoveMenu_` invokes `ListMatchButtons`. It should also check that the central widget's minimum size hint fits within the main window's minimum size. A last check is that the two check boxes and the rules count are still present and visible after the rearrangement.